While placing something on the chart, every mouse move repaints the whole chart with the design, so the guide feels sluggish on large designs. Mouse moves during a placement should only redraw the guide. The full chart should still be redrawn whenever the design, the options or the window size change.

Right now paintEvent calls paintChartWindow on every paint. That draws the chart, the design and the placement guide in one pass, and it takes the last point from track_ when a placement is in progress. A mouse move only moves the guide, yet it pays for drawing the whole chart again. I plan to split the paint into two parts. The first is a base picture from paintChartBase, kept in a QImage member. The second is paintPlacementOverlay, drawn on top of that picture. A flag records whether the kept picture is still current. I prefer this to clipping update regions, because the guide can move across the whole chart.

The hard part is knowing when the kept picture goes stale. I will add a public invalidate() that clears the flag and schedules an update. The callers that change the design or the options must call it. resetInteraction will call it, and so will pick after it adds a point, before the repaint that comes before the frequency dialog. Other callers that change the design or options probably need it too, and I still have to check them. resizeEvent clears the flag, and paintEvent also rebuilds the image if its size differs from the widget. A test should check that a placement move does not redraw the base, and that an invalidate or a resize does.